When a flight completes, or a saved flight is loaded, the collector currently leaves the profile side undone. No results summary is computed, meaning the lowest and highest height. The height grid is neither continued to the last record nor rebuilt for a loaded flight. The special points and tropopauses of both the flight and its height-grid copy are not recomputed over the whole flight. A completed or loaded flight should carry a finished profile: a full special-point set and tropopauses found over all records, plus a height grid covering the whole flight. Operators and the archive rely on these results.

Right now CompleteFlight takes the record lock, stamps FCollectStopTime, calls RecalcAllAfrerFlyComplete and moves to dcsCompleted. Where the results summary and the final grid pass should run, it has only placeholders. RecalcAllAfrerFlyComplete recomputes dew points in Data and HData and then stops. AcceptLoadedFlight zeroes HData and never refills it, so a loaded flight has an empty height grid. The profile units and the collector methods that wrap them (RecalcHData, CalcResultsInfoForData, SpecPointTolerances and the free RefindTropopauses/CheckForAutoSpecPoint) now exist, so these spots can be wired in.

In CompleteFlight I call CalcResultsInfoForData under the record lock, before the stop time is set. I call RecalcHData(false) after that lock is released, because the collector methods take the locks they need themselves. It continues the grid instead of rebuilding it, since the grid already covers the flight up to the settled records and only the tail needs extending. After completion nothing is still settling, so the special points should be found afresh. For both Data and HData I hold that object's lock, zero the four special-point groups (temperature, humidity, wind speed, wind direction), and run the free CheckForAutoSpecPoint up to Count() - 1 with SpecPointTolerances(). Then RefindTropopauses with -1, which means all records. I call the free functions rather than the collector wrappers because the wrappers only work on Data and lock on their own, while I need the same pass over HData. The loop also covers an empty flight, where Count() - 1 is -1. Whether the profile code treats that as a no-op still needs a check.

AcceptLoadedFlight needs RecalcHData(true) after the state becomes dcsCompleted, since HDataSettings depends on the state and a loaded flight has no record still settling. A test should load a flight and check that HData is non-empty and spans the data. It should also complete a live flight and check that the special points match a fresh pass over all records, that the tropopauses reach the final record, and that the lowest/highest results are set.